Reading YAML ignores the run's limit on values built. Each line is split out and held, and each sequence item and mapping entry is built, with none of it charged to the run. So a large or deeply repetitive YAML text can make the reader do unbounded work while every other builder stops at the cap. YAML reading should count its work like the other readers: charge for the lines it holds and for each item and entry it builds. Once the run passes its limit, reading should stop with the run's usual error.

Today `split_yaml_lines` walks the text with `while (start <= text.size())` and pushes a `YamlLine` for every line, blank or not, with no check. `YamlParser` then loops over sequence items and mapping entries, calling `parse_indicated_node` and pushing results, also with no check. So nothing here touches the run budget. The budget code elsewhere now raises the cap by the input size and reports "run builds more than N items". That gives the YAML reader a clear target: charge as it goes and fail cleanly when the charge is refused.

I will use the reader counter from the scope header rather than calling the budget helpers directly, so YAML behaves like the other readers. Splitting gets its own local counter, charging one per line before the line is stored. The lines are held whole before any value is read from them, so they really are values built within the run. That makes `split_yaml_lines` return an `EvalResult` of the vector, and `parse_yaml` has to unwrap it with `LORVEX_TRY` and move the vector into the parser. The parser keeps a `count_` member. It charges one per sequence item before parsing the item, and one per mapping entry after the indentation and sequence-line checks but before the key is read. Inside the parser I return `std::unexpected(count_.error())` so the counter's own error passes through unchanged.

Edge cases: empty text still yields one line and one charge, because of the `<=` bound. Indentless sequences break before charging. A mapping line that is really a sequence line exits before it is counted. A test should feed a YAML text with enough lines or items to pass the cap and expect the run-items error. It should also confirm that ordinary documents, including ones with a byte-order mark, still parse to the same values.